Many QC_FIELDS and QC_VALUES macro definitions in the model headers sit inside "clang-format off/on" blocks and pad their trailing backslashes into aligned columns. That alignment has to be fixed by hand on every edit and noisily re-indents neighbouring lines. These definitions should use a plain single space before each continuation backslash, with no formatter suppression.

Right now each multi-field QC_FIELDS block, like the ones for BitAnd, BitTest and BitOperationSeries here, is wrapped in clang-format off/on comments, and spaces push every backslash out to the column of the longest line. When a field with a longer name is added, every other line in the block has to be re-padded, so small edits touch unrelated lines. The suppression also means the formatter never checks these blocks. I am dropping the off/on comments and putting one space before each backslash. The F(...) entries, the QC_RECORD invocations and the #undef lines stay exactly as they are, so the expansions should be the same.

I am making the same edit in the sibling model headers: duration, comparison, intervals, aggregation, signal filter, enum and log. In the enum header it also covers a QC_VALUES block. I still need to check the project's clang-format settings. If they align escaped newlines, the formatter will probably re-pad these blocks, so the style may need an explicit setting for escaped newlines. There is no behaviour to test beyond the existing builds and round-trip tests still passing. A format check would confirm the headers stay stable.